The capture hotkey works only while the app has focus. Users expect it to start a capture from anywhere on the desktop, the way the tray menu does. The shortcut should be global on X11. On a Wayland session, where we cannot register one yet, the user should be told the shortcut is unavailable, not left pressing a key that does nothing.

Right now this file only hands out the session's screen grabber. On X11 it uses X11ScreenGrabber, and otherwise it falls back to an UnavailableScreenGrabber that reports itself unavailable. Nothing here gives the app a way to register a system-wide shortcut. The hotkey monitor and AppController now need a GlobalShortcutService chosen per session, so I add a factory next to screenGrabber() with the same session split. On DesktopSessionType::x11 it returns a fresh X11GlobalShortcutService. Anything else gets a stub whose registerShortcut always returns -1 and whose unregisterShortcut does nothing. A refusal then reaches the monitor as a failure code, and the controller can warn once. I return a unique_ptr rather than a shared singleton like the grabber, because the monitor owns its service and tests inject their own.

The X11 path and the stub should each be pinned by tests. On a non-X11 session every registration should come back as a failure with status -1. On X11 the factory should return the X11 service, which probably needs a look at how tests stub the session type. AppServices::forSession and CaptureScene's options also need to carry the service through.